In the riding view, the watched rider's own bike covers the bottom of the screen. The view draws the ground, the treadmarks and the sky first, and the bike is drawn over them later. That means the renderer shades every one of those background pixels and then throws the work away. On the software rasteriser this is wasted fill on a large share of the frame. The view should stop paying for background that the player's own bike hides. The image must stay exactly the same, including where a leaned bike touches the ground and how the glow on it looks.

Right now render_view sets the depth test to less-or-equal, then draws the terrain and treadmarks, and then the sky unless fugly mode is on. After that it loops over the rider slots. For each slot it works out a ghost alpha, skips hidden or faded slots and riders out of view, and calls draw_rider. Faded network riders get their own loop after the billboards, and that loop repeats the hidden, frame_body and rider_in_view checks. Because of this order, the watched rider's bike is always drawn after a background that has already been fully shaded. That bike fills a big block of the riding view. Every ground, treadmark and sky pixel behind it costs a full shade and then gets overwritten.

My fix is to draw the watched rider's opaque lit pass before the ground. Then the ground and sky behind it fail the depth test and are never shaded. The glow pass cannot move with it. It blends additively onto whatever lies beneath, so it has to come after the ground is in place. That means draw_rider needs a way to run just one of its passes. I'll add draw_rider_passes, which takes a mask: 1 for lit, 2 for glow, 3 for both. draw_rider becomes a call with mask 3. Moving all riders early would also cut overdraw, but ghosts blend and must stay where they are. The other opaque riders are usually small on screen, so I'll leave them in their current place.

Doing this means deciding earlier which riders are shown. I'll compute a shown[] array next to alpha[] before the terrain draw, folding in the hidden, frame_body and view checks. Both rider loops and the ghost loop can then read it instead of repeating the checks, and a mode_of lambda replaces the duplicated mode expression. The watched rider goes early only when its index is within the slot range, it is shown, and its alpha is at least 1. Otherwise everything keeps the old order. In the later loop, that rider gets only mask 2, the glow pass; everyone else still gets the full draw_rider.

Exact depth ties are the subtle part. Before, the ground was drawn first under less-or-equal, so the bike won any tie, for example where a leaned part meets the ground. With the bike drawn first, the ground would now win those ties. So while terrain_draw runs I'll switch to GL_LESS whenever the watched rider went early, then restore GL_LEQUAL before the treadmarks. Since they are drawn after the bike, the treadmarks are probably worth a second look on the same question.

Inside draw_rider_passes I'll also reverse the part order for the opaque lit pass of the watched rider, which is any mode other than 0 at full alpha. Seen from the saddle, the plates and arms hide most of the wheel, fork and frame. Drawing them first lets the hidden parts fail the depth test before shading. The pass is opaque and unblended, so order doesn't change the picture except at ties. To keep the old tie result, where the later part in the list wins, I'll use GL_LESS during that pass and restore GL_LEQUAL afterwards. Ghosts and the glow pass keep the list's order.

The existing draw_rider table test needs updating. For mode 0 it should still expect the lit draws in list order. For modes 1 and 2 it should expect the lit draws reversed. In every case the glow draws should come after, in list order, and the lit count should stay unchanged. It would also be worth testing that a mask of 1 or 2 records only that pass.